The viewer and other windows now hold the view's items through read-only handles, but the preview loader's whole-picture and animation loads still ask for a writable item. That mismatch blocks passing those handles through. The loader should accept read-only items so the viewer can ask it to load without a cast.

Today TPreviewLoader::LoadWhole and LoadAnimation take a plain TImageItem*, and the TWholeShown callback hands a TImageItem* back to the caller. The viewer's LoadItemImage, WholeLoaded and AnimationLoaded are moving to const TImageItem*. The thumb grid's PaintThumbCell and the selection dialog's entries are making the same move. With the loader still non-const, the viewer cannot pass its read-only item without casting away const. As far as these two functions show, the loader only reads the item and compares it against later loads. Making both parameters and the callback's item argument const should therefore be enough.

I still need to check the bodies of LoadWhole and LoadAnimation, and any helpers they call, for writes into the item. The header's TWholeShown alias and declarations change with them. Every lambda passed as Shown must take const TImageItem* too. The existing viewer tests probably cover loading. The new test should pin down that renaming through a read-only handle changes the view's own item and leaves a separate copy of the record as it was.